The loan register's tests only use loans that carry the borrower's name on the loan itself. Real loans can have an empty name, and the list then shows the reader's or employee's name from the register. The fixture needs such loans, a reader's and an employee's, so the filters, search and name ordering are checked for them. This matters while the list query is being reworked.

Today the fixture in this header builds eight loans around the period opening on 15/03/2019, and every one has a borrower's name in the name column. So nothing exercises the case where the loan's NOME is empty and the P_RELLOCACOES view fills it in from ALUNO or FUNCIONARIOS. The keys statement is being rewritten to work on the loan table directly. Its NOME expression falls back to subselects keyed on TIPO_AF, COD_ALUNO and COD_FUNCIONARIO, and without such rows a mistake there would go unnoticed. I'm adding loan 10, a reader (TIPO_AF 'L') with code 15, and loan 11, an employee ('F') with code 4. Both are open, both have an empty name, and they use the two books. I also insert the matching ALUNO and FUNCIONARIOS rows with distinctive names, BRUNO ALUNO and ZECA FUNCIONARIO, so a search can only match through the register.

The header comment's count goes from eight to ten. The tests that use this fixture need their expected key lists widened. Loans 10 and 11 fall in the period, and the reader/employee filters split them. They must also sort by their looked-up names under "Nome Leitor": 10 lands among the A/B names and 11 comes last. New rows searching "bruno" and "zeca" should return exactly 10 and 11.